KAVR_SIM_KEEP and KAVR_SIM_FAIL each split their comma-separated NAME or NAME=VALUE lists with their own copy of the same loop. I want one shared way to read such lists, so both variables parse items the same way and future variables can reuse it.

ParseKeptFields and ParseFaults each walk the text with the same loop. It finds the next comma, trims the item with Trimmed, skips empty items, finds '=', and takes a trimmed name from before it. Each caller then reads `equals` for two purposes: to check whether a value is present, and to slice out the value. That is the only difference between them. I'll put the loop beside ParseInteger and Trimmed as ListItems, returning a vector of ListItem records. Each record holds the trimmed item (for warnings, which quote it), the trimmed name, and an optional value. An optional says "there was an '='" more plainly than an npos comparison, and it keeps "NAME=" (empty value) distinct from "NAME". The value is not trimmed. That is already how both callers behave, and ParseFloat and ParseInteger receive exactly what they got before. The header needs <vector>.

Tests should cover several cases: empty items such as ",," and trailing commas; blanks around names; "A=" giving an empty but present value; "A" giving no value; a value that itself contains '=', which splits at the first '='. They should also check that the existing warnings in both parsers still fire unchanged.